When the server grows its worker pool, each newly opened socket starts with no sender filtering. Incoming traffic the shared port spreads to it bypasses the policy that limits which senders get through. Every socket, including ones added later, should carry whichever filter is currently in force.

In addWorkers, each new Worker is built from socketPlan, sized with setLayout, given the configured options, and then placed in workers. Nothing there touches the sender-filtering policy. That policy now lives in a gate object shared with admission and the workers, and it presumably attaches a filter to every native socket. A socket opened later therefore joins the shared port unfiltered. A second problem is timing: the policy could change while I am halfway through adding sockets, which would leave some new sockets with the old filter and some with the new one.

To handle both, I hold the gate's settings for the whole loop. After applying options, and only if that raised no error, I filter each new socket. I fold any failure into the same system_error "open" path so the partial-add cleanup stays as it is. Each Worker also receives its index, because the gate releases per worker after each batch. A test should add workers after a policy is set and check that the new sockets filter the same way as the first one.